The hydrostatics program keeps its own copies of hull-form logic that the shared hull-form code also needs. These include the names used to point at a station or end contour in messages, the checks on station spacing and order, whitespace trimming before number parsing, and the midship-index message box with its own help-file constants. The copies can drift apart in wording and number format. The hydrostatics run should use the shared checks and row naming, with its own number format and settings passed in, so that every program reports hull-file faults the same way.

Right now ValidateStationPositions does much of the work itself. It stops the run when there are more than kMaxRunStations stations. It stops when there are fewer than 3. It walks every station and both end contours, asking for at least 2 points and for heights that never drop from one point to the next. It then flags points far outside the hull's extents. Last come two passes over neighbouring stations: one for spacing closer than 0.01 m, then one for order. Each point message builds its row name inline as "Posta Kesiti No:" plus the number and the position, or "KIC BODOSLAMA" or "BAS BODOSLAMA". The reader in the shared hull-form code has its own private StationName and ContourName that build the same text a third time.

The fix I want is one place for the names and one for the position checks. The hull model header can declare ContourName, StationName and RowName, the last two taking a numerics::NumberFormat, so the position is written in the calling program's format. The reader and this file then both call RowName or StationName. The spacing-then-order loops go into hullform::CheckStationPositions(session, hull, forms). I am handing over the "at least 3 stations" and "points run upward" checks as well. I still need to confirm that the shared routine, or the reader, covers them with the same wording. Otherwise a hull with two stations, or with points out of height order, would get past validation here. The run-table limit stays in this file because kMaxRunStations belongs to this program. The extent check also stays, but its row name now comes from hullform::RowName.

I could have kept local helpers and only swapped the text builders. That would leave the spacing and order logic duplicated, and it is exactly the part other programs need. A forms object carrying the number format and the offset-table format is better than a growing list of parameters. It lets one constant, kHydrostaticsForms, pulled in from this program's own forms.hpp, travel through ReadOffsetTable, PlotStationPositionsForReview, CheckStationSections, CheckStemSternProfiles and WriteBodyPlanAndProfileScripts. The two-argument ReadOffsetTable overload that silently used the hydrostatics table goes away, so callers have to say which program they are.

The Trimmed helper can go if platform::ParseNumber accepts surrounding blanks. I need to check that before dropping it. The scale prompt in the script writer gets the same simplification. The midship-index retry also stops calling session.MessageBox with kMessageCode, kHelpFile and kHelpContext, and uses platform::ShowMessage with only the text and kMidshipTitle. It still loops until the typed value is a whole number from 1 to the station count. Along the way, SetGaussLegendre10 now fills a single Gauss member of RunValues instead of two separate tables. Readers of GaussAbscissa and GaussWeight have to go through run.run.Gauss.

Edge cases: two stations 0.006 m apart must still trip the spacing message before any ordering fault later in the list. An out-of-order pair must name the smaller position first. A whole-number check on the midship index must still refuse 0, fractions and values above the station count, with or without surrounding blanks.

For tests, the spacing-then-order cases that lived beside ValidateStationPositions belong with the shared check. They should pin the exact texts "Istasyon Postasi =   5.00 m ile  5.01 m birbirine cok yakin" and "... m den kucuk", and should show that spacing is tested over every pair before order. The SetUp test moves to run.run.Gauss.GaussAbscissa(5) and GaussWeight(1) with the same values. A row-name test should fix the station text for a given number format.